Movies whose open flags or display depth route them to the generic decoder cannot be played. Setting up output and decoding a frame for them both fail with "no decoder" today, even though a generic decoder for buffer-mode output now exists elsewhere in the project. The player should use it. On first setup it should pick the RGB555 or RGB565 pixel layout from the display depth, prepare the generic output, and decode frames through it. The decoder's state must be released when the codec is freed. The double-size path must behave as it does now.

Today RplSetupOutput and RplDecodeFrame ask ChooseMovieDecoder which decoder applies. When the answer is kGeneric, they return straight away through stub wrappers, RplSetupOutputGeneric() and RplDecodeFrameGeneric(), that answer kRplNoDecoder. The double-size 555/565 path is the only one that really runs. It builds a block list in setup. In decode it locates the frame through frame_pointer and frame_limit, clamps the payload length, and calls the double decoder. The generic decoder now exists as SetupOutputGeneric and DecodeFrameGeneric, but nothing here reaches it, so generic movies never play.

I plan to turn the two wrappers into real forwarders whose parameter lists follow what the context holds. The setup wrapper takes the geometry, the clip window, the flags, the GenericState, the output size, the surface, the layout and the effect. The decode wrapper takes the stream and its byte count, the surface, the codebooks, the state, an image buffer and its size, a mix picture and a blend base. The setup wrapper has two trailing int32 slots it does not use, and the decode wrapper has one. The generic code took its own GenericPixelLayout, which has the same fields as PixelLayout. I will drop that type so the generic code takes the context's PixelLayout directly. That saves a copy between two identical structs, and the tests move to PixelLayout along with it. The context also gets a GenericState pointer, used in buffer mode instead of the block list. RplFreeCodec has to release it through FreeGenericState next to the block list. I am assuming FreeGenericState accepts a null pointer, and I should check that before relying on it.

In setup, the generic branch first sets the pixel layout once, guarded by set_up_done. It calls RplSetPixelFormat with 16 bits and red at shift 10 size 5, green at 5 size 5, blue at 0 size 5 when bits_per_pixel is 15. Otherwise it uses red 11/5, green 5/6, blue 0/5. Those values are the same as kLayoutRgb555 and kLayoutRgb565. It then calls the setup wrapper only when generic_state is non-null, passing low_flags as the flags and the setup argument `a` as the effect, and returns kRplOk. If the state has not been allocated yet, setup still succeeds and does nothing beyond setting the pixel layout, which is the same as it would do without a state. Whoever allocates the state still needs a look. That code is probably in the open path and sized by GetStateSizeGeneric.

In decode, the generic case no longer returns early. It falls through to the shared frame locating and length clamping, so the generic decoder gets the same bounded byte count as the double decoder. I branch on c.buffer_mode and not on the chosen decoder. Buffer mode is what owns a generic_state, and I want the block-list decoders never to see a context without a list. The mix picture goes in as nullptr. The only caller passes 0 for that argument, and it cannot hold an address anyway. The image buffer is also nullptr with size 0 until image records exist. The blend base comes from the last decode argument, b.

One subtlety is that buffer_mode and kGeneric may not always agree. If ChooseMovieDecoder picks kGeneric without buffer mode, decoding would fall into the double-565 branch with a possibly null block list. I should check that ChooseMovieDecoder returns kGeneric exactly when buffer_mode is set.

For tests, I want to pin down the following. A 15-bit display gets the 555 layout and any other depth gets 565, and this happens only on the first setup call. Setup and decode with a null generic_state return kRplOk without touching the surface. A buffer-mode frame decodes the same as calling DecodeFrameGeneric directly on the clamped payload, and a frame header claiming more than frame_limit allows gets cut down to the bytes that are actually there. Freeing the codec releases the state. The double-size tests and the existing generic setup tests should pass unchanged after the layout type switch.